Several test files define private helpers in anonymous namespaces under very generic names. The figure outline tests use c_Back and c_Border, and other tests use names like Old, Paper, k_Sentinel and Pattern. An anonymous namespace only keeps a name private to its translation unit. If test sources are ever built together, for example in a combined or unity build, these names clash and the build fails.

Each file's helpers should have names distinct enough that the tests build cleanly when merged. What each test checks must not change.

In this test file the anonymous namespace holds two colours: c_Back at 0x000000 and c_Border at 0xFF0000. Paint fills the 8 by 6 image with c_Back and sets c_Border as the painter's border colour. Show maps c_Border to 'B' when rendering the picture. FewerThanTwoPointsPaintNothing counts c_Border pixels. SplineIsPaintedAsTheSplineThroughThePoints builds a direct reference image with the same two colours, and FarPointsPaintWithinTheImage renders with them as well.

The anonymous namespace hides these names from other translation units but not from other code in the same unit. If several test sources end up compiled as one unit, each file's private c_Back, c_Border and similar helpers become redefinitions of each other. Other test files have the same pattern: a pixel named Old, a background named Paper, a sentinel named k_Sentinel, a Pattern function. Each is harmless alone, but several of these short, common words could probably appear in more than one file. I'd rather fix the whole family than just this one pair.

The code suggests other approaches. I could wrap each file's helpers in a uniquely named namespace, but then every use needs qualifying, or a using-directive brings the clash back. I could also keep these files out of any merged build, but that only hides the problem. Renaming each helper so the name says which test it belongs to is the smallest fix and reads well at the call sites. Here that means prefixing with Figure, since the file is about FigureOutline. In the others it means naming the pixel buffer's prior colour, the object test's paper, the zoom sentinel and the motive pattern more specifically.

The rename has to be complete within each file, or it won't compile. Here that covers Paint, Show, the zero-count check, the hand-built direct image and its painter setup, the reference Picture call, and the substring check in the far-points test. The values must stay exactly the same, 0x000000 and 0xFF0000, and the 'B' character mapping must not change. The expected strings such as "BBBBBBBB" at offset 18 depend on that mapping. Nothing outside this file refers to these names, because the anonymous namespace gives them internal linkage, so no other file should need changes on their account.

No new test is needed, because behaviour doesn't change. The existing assertions are the check: they must still pass with the renamed constants. The real proof is that the test sources compile when built together without redefinition errors. I should still look over the remaining test files for other generic anonymous-namespace names that could collide the same way.